When all Office slots are released, the Excel application instances are told to quit, but the instances themselves are not torn down at that point. They should be destroyed right away, together with their workbooks and windows, while the program is still running and not left to linger past shutdown.

ReleaseAll stops tmrExcel, resets the slots, then asks each Application to save changes and calls Quit. Afterwards it flushes every posted DeferredDelete event globally, on the assumption that closed workbooks and windows will go away. The instances that just quit probably schedule their own deletion during Quit, and a global flush may not reliably reach them, or it may pull in unrelated deferred deletions elsewhere in the program. I want the quitting instances, along with their children, gone now.

So I collect each app into a list of QPointer as I quit it. Then I call sendPostedEvents for DeferredDelete on each one that still exists. The QPointer matters because one instance's teardown could delete another before I reach it. Targeting the objects keeps other pending deletions untouched. A test should release all slots with a running instance and check that the instance and its windows are destroyed before ReleaseAll returns.